A language process has no way to report the command line it was started with, so we cannot check what the engine passes to the launcher. That should be the mode, the temp directory quoted when it has a blank, the client's process id text, and the language. We want each process to be able to report its own command line, in the same quoted form the platform layer already produces, on both POSIX and Windows. A test can then check the launcher's arguments end to end.

The platform layer already has CommandLine, which joins an argv into one string. It puts double quotes around an argument that has a blank and does not start with a quote, and around an empty argument. It can report the current process id but not the current command line. On Windows the answer is simple, because GetCommandLineA returns the line the process was given. On POSIX there is no single line, only the separate arguments. The closest source is /proc/self/cmdline, which holds them separated by NUL bytes. I read that file in binary mode, split it on '\0' with getline and pass the pieces to CommandLine. The result then follows the same quoting rules the launcher's argv would have gone through. Outside Linux that file probably does not exist, and the function then returns an empty string. That is acceptable for the test harness but worth keeping in mind.

The header comment has to describe the difference: Windows returns the raw line, other systems return a rebuilt one. The test language library gets a "cmdline" command that posts the line inside brackets. A test sets VEXADXTEMP to a directory whose name has a blank and runs a TESTLANG block. It then checks that the output log holds the expected text: LOCAL, the quoted directory with a trailing slash, the pid as at least four hex digits, and TESTLANG.